The test harness can't check how the engine ends when its standard error goes unread. That happens when the reader stops draining a full pipe or closes it. I want tests to confirm that a SIGTERM still ends the process as a signal, rather than leaving it hung on a write or killing it with SIGPIPE.

EngineProcess holds one descriptor, m_output, which is the read end of the engine's output pipe. Take polls it, and the destructor closes it. Nothing lets a test stop reading while the process keeps running, so I can't reproduce either case: a reader that has gone, or a pipe that is full with the script's write blocked. I'll add a method that either closes the read end or hands it to a separate m_unread field, which stays open but is never polled. Either way m_output becomes -1. The destructor also has to close m_unread.

Once m_output is negative, calling poll on it would be meaningless. Take should instead sleep for the requested milliseconds and return false. That way WaitForEnd probably still keeps its timing without reading anything, though I need to check that. The test should cover both cases, a spinning script with the reader closed and a flooding script with the reader kept open. Each one is signalled SIGTERM after the pipe has had time to fill, and each must end by SIGTERM within the grace period plus sixty seconds.